Every consumer of a saved game parses the raw bytes again on its own. Import, trade-state reading and plan-world reading each take the byte span, so one file gets parsed several times. The saved game should be read once, and every consumer should work from that single result. That keeps parsing and its errors in one place. The benchmarks must keep compiling and keep measuring the same work.

Today `importSavedGame` and `readSavedTradeState` take the raw byte span. The trade-state header also has an overload taking a `ByteReader` and a `SavedGameFormat`, and its comment says it throws `LedgerwickError` when the file is too short for a table it reads. I am changing both functions to take an already-parsed `SavedGame` from `readSavedGame`, and the byte-span forms go away. So this benchmark, `BM_ImportLargeSavedGameWithGameRule`, no longer compiles as it stands. I could hoist one `readSavedGame(bytes)` out of the timing loop. That would quietly drop parsing from the measured work, though, and the import benchmark elsewhere keeps it inside the loop.

To keep both benchmarks comparable with their earlier numbers, I call `readSavedGame(bytes)` inside the loop for each consumer. That matches the old cost of each function doing its own parse. Any short-file failure now probably surfaces from `readSavedGame`, before either call. The scoring loop over `trade.value().cities` stays as it is.